Many grid tests click a cell the same way: a left click at the centre of the cell's rectangle on the grid's viewport. Each test fixture spells this out itself. That repeats the same detail everywhere and leaves it to drift between fixtures. The grid tests should share one way of clicking a cell.

In this teams test fixture, ClickRow clicks column 0 of a row. It does that with QTest::mouseClick on grid.viewport() at the centre of grid.CellRect(row, 0), then asserts that m_currentRow is the row. The prize, start, result and frame fixtures copy the same line for their own cell clicks. The cause is that no shared helper for clicking a cell has been available to the tests. I am moving that click into a shared test header so each fixture calls it by row and column. That is simpler than keeping a private copy per fixture, and any later change to how a cell is clicked happens in one place.

Here I include GridDriver.h and replace the body of ClickRow with bvtest::ClickGridCell(grid, row, 0). The assertion on m_currentRow stays, and it still pins down that the click makes the row current. Some other fixtures call ClickGridCell without the bvtest qualifier. Those probably pick it up through a fixture that already has the namespace in scope, which still needs a look.